Stores have no storage areas of their own today. GSP temperature and humidity records need them, so the readings import and the monthly 温湿度记录表 printout have nothing to attach to. What I want: every new store starts with the three standard areas, 常温库, 阴凉库 and 冷藏库. The areas should stay with the store when its code changes. Deleting a store should remove its areas, but a store that already has temperature readings must not be deletable.

Right now MasterData wires special save hooks only for some kinds, such as units. For a store, prepareDelete just checks the right and returns, because it only does real work for Kind::Pdt. I'll give Kind::Store its own BeforeSave/AfterSave pair. BeforeSave records the stored code: empty when the row status is Inserted, otherwise the trimmed original key value. It has to capture this before the row is written, because after the write the original value is gone. AfterSave then calls a new keepStorageAreas inside the same save transaction. That function moves TF_StorageArea rows to the new StoreNo when the code changed. If the store still has no areas after that, it inserts schema::defaultStorageAreas().

I'm keying the default insert on "no areas exist" rather than on "inserted" so that older stores also get areas the next time they are saved. For delete, I read StoreNo from TF_Store by ID rather than from the edited row. If T_GSP_TempReading has any rows for that store, the delete is refused with kStoreHasReadings. Otherwise the store's areas are removed. Code matching goes through Dialect::codeEquals. Tests should cover: a new store gets exactly three areas, renaming the code carries them over, a second save adds no duplicates, and delete is refused when readings exist.